The pack writer is going to look up stored entries for copying on several threads at once. PackFile's lazily built entry order is built unguarded on first use, so concurrent calls to storedEntry, storedEntryAt or entryOrder would race. Make these lookups usable from multiple threads.

Today PackFile::entryOrder checks whether entryOrder_ is empty and, if it is, builds the offset-sorted order from the index and assigns it. Two threads reaching this at once can both see it empty, both build it, and write the shared_ptr at the same time while another reads it. That is a data race. storedEntry needs to know where an entry ends, so it comes through here too. The writer now fans stored-entry lookups out over a few threads, so this first-use path will really be hit concurrently.

I'm wrapping the build in std::call_once with a once_flag member, which needs the mutex header. That builds the order exactly once, and every caller sees the finished pointer afterward. A plain mutex on every call would also work, but call_once fits a one-shot lazy init and costs little after the first call. The rest of the class stays single-threaded, and the comments on PackFile and the store need to say which calls may run on several threads at once. A test should call storedEntry from many threads on a fresh pack and check they all get identical results. Running that under a thread sanitizer would show whether the race is gone.